The macro editor gives no sign of how much of the keyboard's macro memory the open macro uses. Users only find out it is full when recording stops. Keys left pressed at the end are also easy to miss and tedious to fix. The editor should show the size as the events change, and it should offer to release keys that are still down.

Today MacroEventEditor mirrors the MacroEventList into the tree control and calls an optional changed handler, and nothing else is told about edits. The dialog is going to own a size meter widget under the event list. It is simplest for the editor to hold a pointer to that meter and refresh it wherever it already refreshes the control: after appended events are mirrored, after edits through afterChange, and a reset on Clear. Routing this through the generic changed handler would not be enough, because Clear and MirrorAppended also have to reach the meter, and the pointer stays null-safe when no meter is set. I'm less sure about Mirror itself; that still needs a check.

The editor also gets AddMissingReleases. It forwards to the list's new operation and hands the result to afterChange, so the Full and Unchanged results flow through the existing path. The selection is set to the count, which C++ may read before or after the insertion, and that needs a check against what afterChange does with an index past the end. The dialog has to show the menu entry only when a press is left unpaired. Tests should cover meter bytes, levels and text for small, warning and full macros, and the releases being appended in reverse press order.